On MySQL and MariaDB, asking `insertRow` to return a field of the new row gives back nothing. Plain MySQL has no RETURNING, and Qt's MySQL driver drops the row that MariaDB returns, so callers get an invalid value. That includes the map form with "return_id" and an inserter with an auto-increment field. I want these calls to return the same decimal-text value as on the other drivers, whether the field is the key or another column. If a table has no auto-increment column to read the value through, it should be a clear error and nothing should be inserted.

Today `insertRow` appends " RETURNING <field>" whenever a return field is given. When `iReturnLastInsertId` is set, it reads the first row of the result and formats it as STRING. Under the QMYSQL driver this breaks in two ways. MySQL proper has no RETURNING clause. MariaDB accepts the clause, but Qt's driver hands back no row from the prepared insert, so `query.next()` finds nothing and the result stays invalid. The tests currently accept that: they expect an invalid id under QMYSQL and read the stored value separately. The map form's `mapId` is expected to be invalid there too.

On QMYSQL I will stop sending RETURNING at all. Instead I will read the field through the table's auto-increment column. I'll put the driver check in one predicate on the private class, `returnsThroughKey`, so the rule lives in one place. I considered keeping RETURNING on MariaDB and fetching the row some other way, for example through an unprepared exec. That would tie the result to the insert cache and prepare path and to driver quirks. The key-then-select route works the same on both servers.

The order of operations matters. Before sending the insert, I run SHOW COLUMNS FROM the table and take the first column whose Extra mentions auto_increment. The table name has already passed the same check the insert relies on. Doing this first means a table without such a column gives an error and nothing is inserted, rather than a row the caller can't identify. The same listing lets me reject a returned field that isn't a column. That needs a helper that reduces the field to the name the server lists: backquoted names are unquoted, with doubled backquotes collapsed. Anything qualified or oddly quoted yields empty and skips this check, leaving any error to the later SELECT. Both errors go through a new `setInsertError`, which logs the text and appends it to the stored error so `lastError()` reports it. When I bail out early I still call `commit()`, as the other early return does.

After the insert I take `query.lastInsertId()`. If it is invalid or 0, the caller probably supplied the key themselves, so I fall back to the value given for the key column, matched case-insensitively and only if that column is among the inserted fields. I go on only if the insert itself raised no error. If the returned field is the key column, I format the key as STRING and return it without another query. Otherwise I run SELECT field FROM table WHERE key = ? with the key bound. If no row comes back and there was no query error, I report that the row wasn't found under its key. If no key value exists at all, I report that too.

When a return field is given without `iReturnLastInsertId`, QMYSQL now sends no RETURNING. On MySQL that clause could only fail anyway. The public doc comment on `insertRow` needs a note about the MySQL/MariaDB behaviour and the no-auto-increment error, and the header gets comments for the new private methods.

Tests should pin several things down. Under QMYSQL the SQL log should show the SHOW COLUMNS statement followed by the plain INSERT. The returned id should be a string equal to the stored one. The map form should return the new key, and an inserter with `setAutoIncrementField` should too. A non-key field such as "x'y" should come back as its stored text. A table without an auto-increment column should give an error with no row inserted. Existing tests that expected invalid ids on QMYSQL must now expect valid ones.